Altitude tags on the live picture can be drawn over the auto-range mark. They already avoid the data block and the ring labels, so a tag covering the mark looks like a bug and makes both hard to read. The mark should be kept clear in the same way.

A second problem affects advisory tags. When none of an advisory's candidate places is free, the tag is drawn at its own place even if that place runs off the edge of the picture. This can happen even when a place to the side would fit on the picture. An advisory that cannot avoid overlapping should at least stay visible.

The layout already keeps tags clear of boxes: the ring labels through keepClearOfRingLabels and the data block's texts through keepClearOfBlock. Nothing covers the auto-range mark, so I want a general way to keep clear of a short text in the tags' font whose line starts at a given top-left point in the logical space. It is built like the tag boxes. The width per character is ink_.Width divided by kTagCharacters, and the tag ink is made for digits, so letters probably run wider. To allow for that I count one character more than the text's length. Then I build the ink for that many characters, centred half a width to the right of x, and shift it by origin_ into the layout's space. prepareFrameTags calls this after the block, and only when the frame has the auto-range mark. The header needs the declaration, and the mark's text and position must be reachable from there.

For advisories, place tries four places and the others try two. Any tag gets the first place that free accepts. free rejects boxes that leave the picture or overlap a kept-clear or already placed box. If none passes, a non-advisory is dropped. An advisory, though, is forced onto places[0] without checking whether it is on the picture. I am splitting out the bounds test that free already makes into onThePicture, so free and the new fallback share one definition of the edges. Then place makes two passes. The first, for any tag, asks for a free box. The second, only for advisories, accepts any candidate on the picture even if it overlaps something. If neither pass finds a place, the advisory still falls back to places[0], so an advisory is never lost. A non-advisory that fails the first pass still returns false, as before.

I am not dropping the final fallback. An advisory that cannot be shown whole is still better shown partly than not at all. The extra character is a rough margin, not a measurement. If it turns out too tight, the caller could pass a measured box instead. For now this matches how the tag boxes themselves are estimated.

Tests should pin down three cases. A tag whose own place covers the mark moves to another place. An advisory near the edge, with every place blocked, lands on a candidate that is on the picture rather than on places[0] hanging off. An ordinary tag with no free place is still refused.